A form's constructor cannot safely set control properties today. Touching a control of a form that is not loaded loads the form on the spot, which runs on_load early or before it is assigned, and can fire control events. Setting properties and assigning on_load should work in any order while the form is being built. The form should load as it does now once it is owned by a shared_ptr.

Right now Control::Touch loads the form whenever it is neither loaded_ nor unloading_. So a property write inside a Form subclass constructor triggers Form::Load before make_shared has even returned. Fire also calls any hook that is set. I want a design state: the form is not loaded and weak_from_this() is still expired. Form gets InDesign for that. I add Control::InDesign as a wrapper that checks form_ for null. Touch skips loading while in design, and Fire returns early, so no event fires.

I could have added an explicit flag that the constructor clears. But ownership by a shared_ptr is already the lifetime rule, so it marks the end of construction without extra bookkeeping. One edge case is a form that no shared_ptr ever owns. It stays in design and only loads through an explicit Load or Show. LoadElement also has to stop loading the form in design. It adopts the element as part of the design layout and does not call OnLoad. Tests should cover three things. A property write in the constructor leaves the form unloaded with on_load not yet run. No event hooks fire in design. Touching a control after make_shared loads the form.